Some source files, including the lighting show's channel-name and scene tables, do not match the project's formatter. Several scene rows and a few lines in the test files run past the column limit, and the channel-name list is hand-aligned into columns that the formatter lays out differently. Running the formatter therefore produces unrelated diffs, and any format check fails. These files should be brought into line with the formatter's output so that later edits show only real changes. Nothing else may change: channel names, their order, and every scene value must stay exactly as they are.

The file holds two constant tables. The first is `kNames`, an array of `kChannels` string views with Russian labels for the head, ramp, backdrop, backlight, house and smoke channels. It is laid out by hand in aligned columns, four labels per row. The second is `kScenes`, twelve `Scene` entries. Each scene is three brace groups: two heads of six values each (pan, tilt, intensity, colour, gobo, shutter) and one group of six values for the conventional channels. Every scene sits on one line under a comment that describes it.

The problem is layout only. Scenes 5, 8, 9, 10 and 11 use longer numbers and colour or shutter names, so their single lines run past the formatter's column limit. The shorter scenes still fit. The name table's manual alignment also differs from what the formatter produces. The test files have the same kind of drift: the `WorkoutReport` trailing comments are padded wider than the formatter wants, the `out.write` call in `WriteFile` is too long, and the `EXPECT_TRUE` message in `ExtremeBytes` is split where the formatter would join it.

I will run the formatter and accept its output rather than re-aligning things by hand. I could keep the four-per-row name grid, or break every scene the same way to make the table look uniform. Either choice would be undone by the next formatter run. For `kNames` that means one label per line. That is longer, but it is stable and makes later renames easy to read in review. For the scenes, only the lines that overflow get broken, with one brace group per line. As a result, scenes 1 to 4, 6, 7 and 12 stay on one line while the others span three. That mix is acceptable because it is simply what the formatter does.

There is one edge case to watch. The labels are Cyrillic, so each character is more than one byte in UTF-8, and a tool that counts bytes would measure those lines differently from one that counts characters. Each label now sits alone on a short line, so this probably no longer matters, but I will confirm the reformatted lines look sensible in an editor. I also need to make sure no string is touched and the trailing comma after "Дым" stays. The values inside each scene's braces must stay in the same order and the same groups, and each comment must still sit directly above its scene.

No other code has to change, since no identifiers, types or values move. The test-file edits are the same formatter pass applied there. The `WorkoutReport` comments keep their wording and only lose padding. `WriteFile` still writes the same buffer and size. The failure message in `ExtremeBytes` still streams the same pieces in the same order.

Testing comes down to showing nothing changed in behaviour. The existing sequencer, automat and image tests should pass as they do now. I will also check that `kNames` still has `kChannels` entries in the same order and that `kScenes` still has twelve entries with identical values. Comparing the compiled object before and after, or comparing the token stream, would confirm the edit is whitespace only. Finally, running the formatter a second time should produce no further changes.